When a program is killed partway through putting a set of outputs in place, the next start (or the next set written to that folder) is supposed to finish the interrupted renames so that the set is wholly the killed run's. Today that recovery skips any output that is a link: the replacement for a link is written beside the file the link leads to, often in another folder, so the noted rename spans two folders and is passed over, leaving a mixed set. Names that differ only in case from the set's names are also not recognised, as Windows would match them. Recovery should finish these renames too.

Right now the rename note for a folder holds full paths: each entry is a temporary file and its final path, plus full paths of files to remove. `CompleteInterruptedRenames(folder)` reads it back and, as the test comment says, passes over entries that no set would note. The test pins that down with an entry whose source is an ordinary file rather than a temporary one and an entry whose temporary file sits in another folder; both are ignored, and `Other/.c.1-0.new` is left alone. `PutInPlace(folder, outputs)` likewise finishes any earlier note for that folder before putting the next set in place.

The trouble is that the "two folders" rule collides with how links are handled. An earlier test already shows a link being written through, so the temporary file for an output that is a link lives beside the link's target. If a kill lands among such a set's renames, the noted entry looks exactly like the two-folder entry recovery is told to ignore, and the set stays half old, half new. Separately, the note's names are compared as exact strings, while the platform matches names without regard to case, so a set member written as `B.SHP` when the set knows it as `b.shp` would not be recognised.

The fix I want is to stop trusting whatever paths are in the note and instead judge each entry against the names the set actually produces and removes. So the note records names relative to the folder, and recovery and `PutInPlace` are given the set's names (here `a.shp`, `b.shp`, `c.shp` as outputs and `a.cpg` as a removal) to check entries against, matching as the platform does. When a noted final name is a link, the rename is made beside the file the link leads to, which is where the temporary file was written. I could simply drop the two-folder check and keep full paths, but then recovery would perform any rename a stray or damaged note happened to list; tying entries to known set names keeps recovery limited to what a set could have noted. Writing the note against a folder opened without following its last link ties the note to the folder itself rather than whatever a link might redirect to.

That reshapes signatures: `PutInPlace` probably no longer needs the folder argument, since the outputs carry their paths, but it needs the removals and the set's names; `CompleteInterruptedRenames` needs the names too; `WriteRenameNote` takes an opened folder. Every caller will need a look, including the other test that expects a set to stop at the first output it cannot place.

Edge cases for the test: the kill comes after the first rename, so `a.shp` already holds the killed run and must not be disturbed; `B.SHP` differs in case from the set's name; `c.shp` is a link into `Elsewhere`, so its content must arrive in `Elsewhere/linked.shp` while `c.shp` stays a link; `a.cpg` must be removed and `keep.txt` left untouched. Because the loop exercises both recovery at start and recovery before the next set, the temporary files and the note have to be recreated on each pass, not only once.

The test should check that in both paths `a.shp` ends as either the killed run or the next set, `B.SHP` and `Elsewhere/linked.shp` hold the killed run, the folder contains exactly `B.SHP`, `a.shp`, `c.shp` and `keep.txt`, and that no note is left unfinished afterwards.